The main window's background picture only starts decoding once the window exists, so the first paint waits on it. It should start decoding early, while the toolkit and the rest of startup run, and the window should reuse that work instead of decoding the picture a second time.

Today a SkinPictures set belongs to one window and only decodes what that window asks for through Prefetch. Anything decoded before the window is built cannot reach it. So the startup code would have to hold a second set of its own, and the window would decode the same background again. I want the window's set to take over the other set's finished pictures, its pending decodes and its decoder threads. It should take only the files it neither holds nor decodes itself, so its own jobs stay. The other set is left empty, so destroying it neither joins nor frees what the window now owns. A twice-sized set, or one for another folder, reads different files and must take nothing. In that case TakeOver returns false.

Startup also forks a D-Bus launcher when no bus address is set. No decoder thread may be running across that fork, so I need a way to wait for the early decodes to end while their pictures stay to be taken. The test should pin down several things. Takeover is refused on a folder or ratio mismatch and the early set keeps its pictures. The window gets the same pixmap by cache key. A decode still running completes after the early set is destroyed. The window's own prefetch survives. The decode count totals three.